Fighters never turn to face their opponent. Once the two cross sides they keep facing the wrong way while standing, crouching or walking. They also start a match or a training session facing whichever way they were spawned. A fighter whose life runs out keeps standing, crouching, walking or getting up as if nothing happened, and the knock-out never plays. The battle waits on the knock-out actions, so the round cannot end properly. Idle and moving fighters should keep turning toward the opponent, and the entrance and training start should face it straight away. A fighter with no life left should fall into the knock-out sequence.

The script table in Scripts maps each action to a short command string. The looping actions kActStand, kActCrouch, kActWalk and kActBack set attributes, play a motion, mark a loop point, optionally Step, then Wait 1 and Repeat. Nothing in those loops looks at where the opponent is. Nothing looks at whether this fighter still has life either. The hit reactions end with GoTo 1, so a fighter drained to zero by a hit simply returns to standing. kActStandby and kActDown behave the same way: kActDown lies down for 40 frames, restores the hurt mask, plays getup and goes back to 1. The battle waits for actions 29 and 30, so nothing ever reaches them.

Facing comes first. Every loop body runs once per frame because of Wait 1; Repeat. I put TurnToOpponent 6 after Mark 0 in stand, crouch, walk and back, so the fighter turns toward the opponent by 6 degrees each step. A gradual turn looks better than snapping around when fighters cross over. The entrance and the training start are different, because there the fighter should already face the opponent on the first frame. In kActEntrance and kActTrainingStart I use TurnToOpponent 180 before the first motion, which covers the whole half-turn at once. In the walk loop the turn has to come before the Step, so the step goes along the corrected heading. This is probably how Step 0 with a negative walk speed is meant to work relative to facing. I still need to check that Step is relative to the fighter's facing.

For the knock-out I could have each hit reaction check life before its final GoTo 1. But every reaction already returns through action 1 or through Standby/Down, so the natural place is the loop heads and those two ends. I add GoToIfDown 29 right after Mark 0 in the four loops, so the check runs every frame and not only on entry. kActStandby checks GoToIfDown 29 before its recovery. kActDown checks GoToIfDown 30 after its 40-frame wait and before SetHurtMask 3 and getup. A fighter who went down from the final hit then stays on the ground and gets action 30 instead of standing back up. The hurt mask stays at 0 on that path, which seems right for a knocked-out fighter.

There are edge cases. The jump, guards, attacks and round-start actions get no check. Jump and guard go back to 1 anyway, so the stand loop catches them on its first pass. kActRoundA and kActRoundB clear status and return to stand, and kActNextRound clears status and ends its script. If life is reset there, the check in stand will not fire wrongly, but I should confirm that life is actually restored before the next stand loop runs. GoToIfDown and TurnToOpponent have to exist as commands in the script interpreter. They also need to take the arguments I pass them: an action number, and a per-step angle limit in degrees. If they don't exist yet, they must be added where the interpreter parses commands. Actions 29 and 30 themselves must be defined somewhere the battle expects them.

I also put a comment above Scripts. It records the 6-degree step, the instant turn at entrance and training start, and the knock-out routing, because these strings are hard to read without it.

A test should place two fighters so that one faces away. It should check that in stand the heading closes on the opponent by 6 degrees per frame and does not overshoot. It should check that the entrance faces the opponent after one frame. It should zero a fighter's life while standing and expect action 29. It should zero life during kActDown and expect action 30 after the wait, with no getup played.